When the night display is switched on or off, nothing outside the switch learns of it. Parts of the program that paint their own colours, or that want to remember the choice, cannot follow the switch. They need to react after every switch, in either direction. This should last only as long as the interested object exists.

Today `set(on)` repaints the widgets, for example walking `QApplication::allWidgets()` through `showDay` when turning off. It tells nobody else. `NightVisionSwitch` lives in an anonymous namespace and is reached only through free functions like `SetNightVision` and `NightVisionOn`. So exposing a Qt signal would mean publishing the class. Instead I add a free registration function taking a receiver and a `std::function`, which matches the existing interface. The switch keeps a vector of `QPointer<QObject>` paired with callbacks, so a destroyed receiver's entry is skipped. Dead entries are pruned whenever a new watcher registers, so the vector doesn't grow without bound.

At the end of `set`, after the palettes are applied, I iterate over a copy of `watchers_`. A callback may register another watcher, and growing the live vector during iteration could invalidate it. A watcher added during a round is not called in that round. If `Switch()` returns null, registration is silently dropped, the same way `SetNightVision` does nothing then.

The header needs `<functional>` and a forward declaration of `QObject`. Its claim that nothing is kept between runs probably no longer holds once callers can persist the state, so that sentence goes. A test should pin down four things: callbacks fire on both on and off; they stop once the receiver is deleted; registering from inside a callback is safe; and the new watcher waits for the next switch.